If a host never binds a UI thread, failures posted to the UI thread wait for a thread that does not exist, so request failures never arrive. Requests should work anyway: some thread should become the UI thread automatically, with a visible warning so host authors notice.

Today UiLoop only has a UI thread once a host calls BindToCurrentThread. The RequestBase constructor is defaulted, so nothing checks this. Failures are posted to the UI thread, and in a host that forgot to bind they just sit in the queue. That is a silent hang, and it is hard to diagnose. I'll add BindToCurrentThreadIfUnbound to UiLoop and call it from the RequestBase constructor. That way the thread that makes the first request becomes the UI thread. It is also the most likely thread to run a message loop or RunUntil. Asserting or failing the request instead would break hosts that currently half-work. Binding lazily in Post would pick whatever thread posts first, which could be a worker thread.

The unbound check reads ui_thread_ under mutex_, then releases the lock before calling BindToCurrentThread. Two threads making their first requests at the same moment could both see it unbound. BindToCurrentThread's own locking probably means the last one wins, so that still needs a look. The function logs a kWarning that names BindToCurrentThread, so hosts learn what to call. It returns whether it did bind.

Tests should pin down three things. The first request on an unbound loop binds that thread and returns true. A later call returns false and leaves the thread unchanged. An already-bound thread is never replaced.